Text that goes into the data (values, field names, CSV cells, the --comment text) is checked only for control characters today: C0, DEL and C1. Other characters do equal harm once printed. Line and paragraph separators break the line they sit on, and direction controls reorder what a reader sees. These should be refused in the same places and named in the message as the control characters are. In a project file, such a character outside a value should be named for itself. It should not be reported as a line without `field = value`.

Right now utf8_text has a single fixed notion of a bad character, IsControlCharacter (c < 0x20, or 0x7F to 0x9F). FirstControlCharacter and ControlCharacterAtEnd use it, and ControlCharacterFault formats the message with snprintf as "a control character (U+XXXX)". I want the wider set, separators and direction controls included, to live in one place that every input shares. So I'm moving the predicate and its message into character_kinds.h, as IsRefusedInData and RefusedCharacterFault. That lets me drop <cstdio> and the fault string from this file. The two scanners get renamed to FirstRefusedCharacter and RefusedCharacterAtEnd so callers say what they mean. The CSV reader's byte-at-a-time check, value and field-name checks, and CheckComment all switch over.

The project parser needs more than "the first bad character". It has to know where that character sits relative to '=' so it can blame the field name or leave the value to the value's own check. It also has to skip TAB, which is a blank there. Instead of another hardcoded scanner, I'm adding FindCharacter, which takes a predicate and returns both the code and the byte offset. FirstRefusedCharacter becomes a thin wrapper over it. Passing a plain function pointer is enough, since no caller needs to capture state.

RefusedCharacterAtEnd keeps its continuation-byte walk back. It only reports a character once its last byte has arrived. Tests should cover:
- a U+2028 and a bidi control in each input;
- TAB before '=';
- a refused character in a comment line;
- a multibyte character completed only by the final byte in the CSV reader.